When the data or logs folder has been refused (for example, a parent folder is writable by others), the app scope's session writers do not answer that refusal the way the reads do. Setting or clearing an app entry, clearing several entries, and storing the session entries should each report the refusal's own sentence, unwrapped. Clearing several names should report it once, not once per name. None of them should touch the vault while the refusal stands. This keeps the user's view of the problem consistent and avoids writing into a folder the app has already rejected.

Today vault_set_app and vault_clear_app check the name with accepted_app_name and then go straight into the vault transaction helpers. clear_app_entries loops over the names and calls vault_clear_app for each one, collecting a failure text per name. A standing folder refusal is therefore never checked up front on these write paths. Whatever the transaction does with it, the answer is not the refusal itself. clear_app_entries could also repeat the same complaint once for every name. The plugin writers have the same gap, and the broker entry opener already answers a refusal as itself, so this is a pattern to make consistent across the writers.

I'll call secrets::check_folder_refusal in vault_set_app and vault_clear_app, after the name check and before the transaction. Its error is already a VaultError, so it can be returned as is and formatted by callers through format_vault_error. In clear_app_entries I'll make the same check once, before the loop, and return a single formatted sentence. Relying on the per-name check inside vault_clear_app would produce duplicates. store_session_entries probably goes through these setters or a shared transaction. I still need to confirm that its Status error carries the sentence unwrapped rather than wrapped in some "failed" text. The plugin side gets a small commit wrapper that checks before as_failed, so the refusal is not rewritten there either.

On ordering: an invalid name is still rejected as a name problem first, which is the cheaper and more specific answer. The refusal check runs before any lock or vault call, so the backend sees no traffic at all.

The test should loop over the four writers. For each one it seeds an entry, clears the recorded backend calls, resets the logs dirs and records a refusal. It then expects exactly one failure equal to the refusal sentence, no backend calls, and the vault left unchanged. Clearing two names should yield one failure, not two. The logs state is reset afterwards so later tests are not affected.